The schedule table editor's "Add Frame" menu offers the LIN 2.1 diagnostic commands whatever LIN version the description file declares. For an older file this lets users add commands the file's version does not support. The menu should list those commands only when the file's version has them, so that edited files stay valid for their declared protocol version.

Today ScheduleTableForm::AddChoices is documented as listing the diagnostic commands first, then the unconditional, event-triggered and sporadic frames under their headings, with nothing to say the command list depends on the file's version. The LIN 2.1 commands should appear only when the network's language or protocol version includes them. I probably gate them on the version field that LinNetwork already holds; I still need to check which field and how it compares. The MasterReq/SlaveResp style commands stay unconditional. Because AddToTable takes an index into AddChoices, a menu that grows and shrinks changes the numbering. AddToTable must use the same gated list, or every number after the first command points at the wrong frame.

ScheduleEntryForm::Commit's comment should also separate AssignNAD and FreeFormat from "the other LIN 2.1 commands". That way the rule for keeping the slave and numbers clearly covers only those commands. Entries already in an older file's table still have to read and commit unchanged. Tests should pin down the menu contents and their numbering for a pre-2.1 file and a 2.1 file, and check that AddToTable appends the right frame in each.